When a drawing hands the build touching pieces, the build moves repeated vertices apart before the builders ever see the letter. Examples are two squares that share an edge and its corners, or an island sitting in the corner of its hole. Moving those corners first breaks the pieces. Squares that shared an edge come apart, and an island can be pushed over the edge of its hole. Such letters should instead build as the single outline their pieces form, with no vertex moved. Pieces drawn over each other should still be refused. When vertices do have to move, the person should be told which letter was affected and how many points moved.

Today buildLetters scales the outlines and then calls repairRepeatedVertices on every letter before dispatching. That function sorts each letter's points to find letters that repeat a position. For those letters it runs repairWithinPath on each path, then repairBetweenPaths on the letter, and each pass shifts any duplicate point. The builders do their own joining later, in prepareContours: they unite pieces that share an edge, close hair-thin seams, notch where the region pinches to a point, and refuse pieces drawn over each other. By the time that joining runs, the shared corners have already been shifted. Shared edges no longer coincide, and an island in the corner of its hole may now cross the hole's edge. The builder then sees overlapping or separated pieces instead of one outline.

The fix is to do the joining first. The touching-outline pass is being pulled out of prepareContours into joinTouchingPieces, which returns the overlap kind and the joined region. I can call that from buildLetters, so both places share one definition of "joined". For each letter that repeats a position, I join it. If the overlap is Drawn, or the region comes back empty, I leave the letter as drawn so the builder refuses it as before. Otherwise I replace the letter with the joined region and check again. Only a letter that still repeats a position after joining goes through the repair.

An alternative is to make the repair passes smarter about shared edges. That would duplicate the union and notch logic and still get the island case wrong. Joining first is simpler and matches what the builders do anyway. Running the join inside prepareContours a second time on an already joined region should be harmless, though that is worth a glance.

To report what moved, both repair passes have to return a count instead of a bool. I pull the duplicate check into repeatsAPosition, which reuses a key buffer so it stays cheap for the common letter with no repeats. I add repairLetter, which runs the within-path pass and then the between-path pass and returns the total. repairRepeatedVertices keeps its bool contract on top of these helpers. One difference is that it now finishes one letter before starting the next, rather than running all within-path passes and then all between-path passes. Each pass touches only its own letter, so the result should be the same. buildLetters records a RepairedLetter with the letter index and count, and logs the count with a one-based letter number. verticesRepaired becomes true whenever the repaired list is not empty. The BuiltLetters type needs the new field, and the message code that shows repairs to the person probably needs a look too.

There are edge cases to watch. The letter I hand to dispatch is now the joined region rather than the original paths, so the outline the builder sees can differ in path order and orientation. A letter with no repeats skips the join entirely and builds exactly as before. A Slight overlap is united through unitePieces before notching.

The tests should send touching pieces through buildLetters in every profile kind. Two squares sharing an edge should give one 20 by 10 outline. An island in the corner of its hole should give the outer square plus the L-shaped hole, whether the island is drawn before or after the hole. Each should build as one closed body with no vertex moved. Overlapping pieces, including ones that share a corner, should still be refused.